Today, after entry in the cadastre window of a statement type that has a legal state, confirming the window just returns to the main window. The legal-state entry window never appears. Types 3, 4, 6 and 7 should continue to the legal-state window, and closing that window should bring the main window back. The main-window test should check this flow.

The test walks each statement type from the main window into its twin cadastre window and clicks Command[1]. It then expects the main window to be visible again, with neither Form04 nor Form22 left open. The reason is that zobraz_dalsie_okno treats PravnyStav and VyberParciel the same as Hlavne and simply shows Form01. Now that Form14 exists, those two cases will open it instead. Type 7 also goes to Form14 for now, because there is no parcel-selection window yet.

The test therefore has to change. For types 3, 4, 6 and 7 I expect Form14 to be registered and visible, with the main window hidden. I then call Unload on it and check that the main window comes back. For every other type Form14 must not exist at all. That way a type wrongly routed in either direction fails with the type number in the message. The existing checks after closing stay as they are: the main window is visible and Form04 and Form22 are gone.